This benchmark program defines its own empty copies of SchedulePollServer, ShowMessage, ShowNode and NotifyPrinterWindows only so that it links. Now that the engine no longer reaches its display through those global names, these stubs are dead weight. The program should keep printing only its figures, with messages dropped and nothing drawn.

Today the file links by defining four empty globals: SchedulePollServer, ShowMessage, ShowNode and NotifyPrinterWindows. The other programs and test libraries are moving away from the same stubs. Messages now go to a sink installed through SetMessageSink. Node display and printer-window events go through a FrontEndOps table that is registered separately. If nothing is registered, nothing is drawn. So I drop all four stubs.

I put a no-op `quiet` sink in the anonymous namespace. It has the same message signature as before, with text, kind, tag and extra. I install it as the first thing in main, before NLSFillTable. Some of the other files register their sink through a static initializer instead. Calling it directly in main is plainer for a standalone program with a single entry point, and it still comes before anything that could report a message. I leave out any front-end registration on purpose. The program stays on MODE_CORVANE, and I probably still need to confirm that mode with no front end is harmless. A check should confirm that the program links without the old symbols and that its output holds only the figures.